The library's central type, the loaded failure data together with everything a calculation writes into it, is still called `AnalysisState`. That name is longer than it needs to be, and the "State" suffix adds nothing: this object is the analysis. The type should be called `relan::Analysis` everywhere it is spelled, including the library, the simulation and test helpers, the benchmark program and all the test suites. Every place that spells the type should use the new name consistently, with no leftover references to the old one. Behaviour must not change at all.

In the likelihood-fit tests, the type appears in many places. There is a `using relan::AnalysisState` declaration at the top of the anonymous namespace, and two local helpers return it: `simulatedWithHistogram` and `earlyFailures`. Nearly every test holds one in a local, whether const or mutable, often built with `relan::sim::simulateFleet` or `relan::test::makeState`. Two table-driven tests also spell it inside their `Case` structs. In `AnUndeterminedCensoringLawLeavesTheGivenLawsFit` it is a pointer to a const state. In `RefusesDataItCannotModel` it is held by value. None of these uses depends on the name; they only need the type.

The need is purely one of naming. When the type itself is renamed in the library, every test that spells the old name stops compiling. So this file has to move in step with the library header, the simulation helper that `simulateFleet` lives in, and the test helper that provides `makeState`. Both of those helpers return the type by value, so their signatures change too.

The code suggests an easier route: keep `AnalysisState` as an alias of the new type and migrate callers later. I prefer a clean rename in one go. An alias would leave two spellings of the same thing across the tests, and the point is one short name.

The cost of a full rename is touching every caller outside this file as well. That includes:
- the `SmirnovSearch` constructor in the library;
- the benchmark `main` that simulates fleets in a loop;
- the CLI analysis test;
- the report tests, including their `Analysed` struct and the copy made before `runNonParametric`;
- the genetic-algorithm tests, whose `sample()` helper and `Bench` struct both hold the type;
- the GUI test's `modelSnapshot`.

There may be further mentions I still need to search for, such as in documentation comments or other sources, so a project-wide search for the old identifier is part of the job.

The edge cases here are formatting rather than logic. With a shorter name, the `mixed` declaration in the lack-of-fit test now fits on one line, so I join it. The `late` and `few` declarations keep their wrapped form. In the `makeState` helper, the continuation line of the parameter list is aligned under the opening parenthesis. It therefore has to shift left to stay aligned after the return type shrinks. I leave the comments alone, such as "A loaded state with the given failure times". They describe the object in plain words and remain true.

No test needs new assertions, because nothing observable changes. Fits, warnings, goodness-of-fit cells and refusal messages all stay as they are. What pins the change down is the existing suite: it must compile against the renamed type and keep passing with identical expectations. The expected messages include `relan::kNoFailureData` and the Russian text about the SKO of the warranty end. Those literals are compared exactly, so I am careful not to touch them while editing neighbouring lines. If anything did drift, the fit-recovery and lack-of-fit tests, which use fixed seeds, would show it. A final search for the old name across the tree must confirm that nothing still refers to it.